When a host loads Quorvane.dll, triggers a log line, unloads the library and then ends with TerminateProcess or _exit, the library's line can be lost whenever standard output is a pipe or a file. The line should be written out by the time the library is unloaded, and it should appear before anything the host writes afterwards.

Library log lines go through the C runtime's shared stdout. When stdout is a pipe or a file, that stream is buffered, so a line such as the mcuKeeper "can't connect" message can still be sitting in memory. It reaches the handle only when something flushes it. A host that calls FreeLibrary and then TerminateProcess never gets that flush, because TerminateProcess flushes nothing. Anything the host then writes straight to the handle can come out with the library's line missing. The fix that fits is in OnProcessDetach: call fflush(stdout) there, before it releases the outstanding starts. Flushing after every line would also work, but that costs a write per line and changes the buffering the host chose. Unload is the last point at which the library runs.

To check this, I'm adding an unload-then-terminate scenario to the dll_host driver and listing it in the usage text. It loads the library, sets the keeper to 255.255.255.255:7:3 and makes one reg call. It then frees the module, writes "host line" with WriteFile, and terminates with exit code 0. The test runs it with output going to both a pipe and a file. It expects exactly the library line followed by the host line, each ending in CRLF.